When the command-line import is given an output folder path that is actually an existing file, it carries on without complaint and only fails later. It should refuse up front, with a clear "is a file, not a folder" message and a failure exit status. That matches how the wizard already refuses such a path on step one.

At present runImport sets up the ImportRun and calls chooseInput. It then goes straight on to tellProposedColumns and the rest of the import, and nothing looks at options.outputFolder on the way. If that path names an ordinary file, the problem probably only comes out later, when the analysis files are written, and the error then is less clear. The wizard tests expect a message saying the path "is a file, not a folder", so the CLI should check the same thing early.

I'll add a check right after chooseInput succeeds, so that input errors still come first. It refuses only when the folder option is non-empty, the path exists, and it is not a directory. An empty option or a folder that doesn't exist yet still passes. On refusal it reports the error through formatMessage with messages::folderIsAFile and returns exitFailed. That needs the ImportMessages and MessageText includes, and I'll re-sort the drawing include while I'm there. A CLI test should pin down the exit code and the message, and confirm that no analysis files get written.